The platform layer keeps two hand-written copies of the same jobs: one for Windows and one for POSIX. These cover scanning a folder for abandoned temporary files, telling whether two paths name the same file, deleting a temporary file and its SQLite companions, and starting worker threads. The Windows thread copy is a separate fallback written just for MinGW. The copies can drift apart and each needs its own review. I want one portable version of each job with the same behaviour on both systems. Names must still be taken as UTF-8 on Windows and as raw bytes elsewhere.

Today `meme_fichier` compares volume serial and file index from `GetFileInformationByHandle` on Windows, and `st_dev`/`st_ino` from `stat` elsewhere. `nettoyer_temporaires` walks the folder with `FindFirstFileW` in one branch and `opendir`/`readdir` plus `lstat` in the other. Each branch computes "now" its own way, from `GetSystemTimeAsFileTime` or from `time`. The temp file destructor calls a per-OS `supprimer_fichier`. `sur_plusieurs_fils` goes through a `Fil` abstraction that is either `CreateThread` handles or `std::thread`. All of this is exactly what `std::filesystem` and `std::thread` already give, so I'll collapse it.

The one real difference between systems is the encoding of names. Our strings are UTF-8 on Windows, but a `path` built from a narrow string there is read in the local code page. I'll add a small helper that builds a path from our bytes. On Windows it goes through `std::u8string`; elsewhere it passes the bytes straight through. It throws on Windows when the bytes are not valid UTF-8, so `meme_fichier` and the cleanup catch `std::system_error`. In `meme_fichier` that means returning false. In the cleanup it means doing nothing, since no such name can exist there. `meme_fichier` becomes `std::filesystem::equivalent` with an `error_code`, so a missing path answers false as before. The destructor removes the file and its "-wal", "-shm" and "-journal" companions with `remove(…, error_code)`, which ignores the ones that aren't there.

For the cleanup I'll use a `directory_iterator` over the folder, or "." when `dossier` is empty, advancing with `increment(ec)` so that an error ends the walk instead of throwing. I compare the prefix in the native string type, so it stays wide on Windows. That means `abandonne` has to take `path::string_type`. Its pid parsing still needs a look to be sure it reads correctly for both char types. I keep only regular files by their `symlink_status`, matching the old `lstat` and `S_ISREG` test and the Windows skipping of directories and reparse points. I compute age as `file_time_type::clock::now()` minus `last_write_time`, so both sides use one clock and the unspecified epoch doesn't matter. If an entry's time can't be read, I skip it.

Threads: under MinGW's win32 thread model there is no `std::thread`. The reading code already detected that and stayed on one thread, so I'll move that `BRIVANE_SANS_FILS` test into the shared platform header. Both places then agree, and `sur_plusieurs_fils` runs `travail` on the caller's thread alone there. I'd rather not keep the `CreateThread` path alive for that one toolchain. Elsewhere I'll `emplace_back` threads until the count is reached, stop quietly when construction throws `system_error`, then join all of them. The header comment should mention the single-thread case.

Separately, the temporary-name suffix keeps a `thread_local` `mt19937_64` seeded from `random_device` mixed with the clock. For six characters per temp file, drawing straight from `std::random_device` is simpler and drops the thread-local state. With the rewrite, the `<ctime>`, `<dirent.h>` and `<utility>` includes can go and `<filesystem>` comes in. `destination_reelle` stays per OS, with the examination open inlined now that it is the only user.

Tests should pin down several things. A temporary file older than the 3600-second limit is removed, and a young one is kept. A directory or symlink whose name carries the prefix survives. An empty `dossier` scans the current directory. `meme_fichier` is true for a hard link and for the same path, and false when either path is missing. The destructor leaves none of the companions behind. `sur_plusieurs_fils` calls `travail` the requested number of times, or once where threads are unavailable. On Windows, a non-ASCII folder or file name should round-trip through these calls.